Listing every match of a pattern over a large range is much slower than a single search, and on adversarial data it can lose the linear-time bound that single searches keep. The lister currently finds one match at a time, so the effort limit that hands a hard scan to the linear matcher starts afresh after every match, and a dense result list is copied again at every doubling. I want listing all matches to stay linear in the range size whatever the data, to be fast when matches are dense, and to keep the effort limit across repeated calls over one range.

Right now `AppendAll` works match by match. At `next` it first checks `MatchesAt`, so back-to-back matches skip the search. Otherwise it calls `FindFirst` from `next + 1`, pushes the start it gets, and moves `next` to `start + length`. The list grows by doubling from a floor of 4096. `FindFirst` runs the vector scan, and when that scan gives up it hands a stretch to the linear fallback and then starts the vector scan again.

The cost comes from the effort accounting. Each `Forward` call judges its own verification work against its own bytes passed plus a fixed allowance. A listing makes one such call per match, so every call gets a new allowance. Input full of near misses, with a match now and then, can then spend that allowance again and again, and the total is no longer bounded by the range size. The per-match round trip through `FindFirst` also costs a lot when matches are dense, and so does moving a list of millions of entries at each doubling.

I'll make the listing own its budget and let the caller pass it in, so it survives across calls over one range. The scan budget goes into the kernels, which now add to its `Work` and `Passed` instead of starting from zero. The kernels get a `List` entry that writes up to a batch of starts into a local array and reports whether the batch filled, where to continue, and, when it gave up, where to resume. The linear fallback gets the same kind of listing, so stretches handed to it are listed in one go and not match by match. I could simply loop `FindFirst` with a budget that persists, but that keeps the per-match overhead and still has to be told which budget to use. Batching fixes both problems. `FindFirst` and `FindLast` just pass a fresh `ScanBudget`, so single searches behave as before.

When the vector scan gives up, I follow the pattern `FindFirst` uses: a linear stretch, then a fresh scan budget. If the scan gave up after passing fewer than `kFallbackStretch` starts, the stretch doubles, but stays between `kFallbackStretch` and `kLongestStretch`. Otherwise it drops back to `kFallbackStretch`. That way hostile data is not handed back to the vector scan too often. The linear stretch has to cover starts up to `LinearUntil`, so its end reaches `length - 1` bytes further, clamped to `end`. After a stretch that does not fill a batch, the loop moves to the later of the position after the last match and the first start the stretch could not try. That keeps matches from overlapping and avoids trying any start twice. A zero-length pattern still returns `begin` at once.

For growth, each batch estimates the total from the density seen so far, scaled to the whole range with an eighth to spare. The estimate is capped at the most matches the range could hold, one per `length` bytes plus one. When the list is full, it reserves the largest of that estimate, double the current capacity, what is needed, and 4096. A dense listing should then move its list only once or twice. The kernel side also changes: `VerifyAt` no longer charges a successful match as work, and a found match counts its own bytes as passed, so a dense run never looks like near misses.

Tests should check that the listing equals repeated `FindFirst` from after each match, for folded and plain patterns, including patterns of one or two bytes. They should cover back-to-back matches, matches that would overlap, and matches on both sides of batch boundaries and of linear-stretch ends. There should also be input made of near misses with sparse matches, where the work counted must stay within a fixed multiple of the range. Finally, tests should check that a listing split across calls gives the same result when it shares one budget.